The recorder mixes two jobs: keeping the file (rows, held events, the once-a-second file check) and deciding which events a session produces (link drops, DSL/Ethernet changes, low noise margin, runs without replies, identification after a connect). Because the event logic lives inside the file-keeping class, it cannot be tested without writing a recording. The recorder also has to work out for itself that the first tick after a connect only sends a poll, and so does the check command. I want the event logic testable by itself, and that first-tick knowledge kept in one place.

Today Recorder holds all the derivation state itself: dslUp, ethUp, ethSpeed, ethFull, lff, snmLow, lastSnm, identifyNext, waiting and noReplyRun. It also has a skipNextTick flag, because the tick right after a connect only sends the first poll and must not count as a missing reply. Derive and EndNoReplyRun turn readings into calls to Record. The check command keeps its own firstTick flag for the same first-tick reason, and the recorder tests have to feed a dummy OnPolled after every connect.

I'll move the derivation into an EventRules class that reports through a callback taking a kind and details. The Recorder owns one as a member whose callback is bound to Record, so Record still does the stamping and the holding before the first tick. LastNoiseMarginDb forwards to the rules, and kDefaultSnmThresholdDb is taken from the rules so the default is defined once. The Number and DecibelText helpers go out of the header, since the text they format now belongs to the rules. Time text for the gap event uses TimeText with TimeStyle::Iso instead of IsoLocalMs.

For the first tick, the alternative is to keep a skip flag in every listener. I'd rather CCom decide, since it knows whether a poll went out. It gets a pollAsked flag and a sampled signal that fires only for a tick that had a poll to answer, while polled still fires on every tick so the pages keep seeing it. The Recorder, the check command and the hostile-unit test should switch to sampled. The fixtures then drop their dummy OnPolled calls.

Two edge cases need care in the rules. A new recording must report the unit and its states afresh. But a wait for the unit that began before the recording started has to carry over, so the unit's return reads as "reconnected" rather than "connected". A run without replies must also be closed with no_reply_end when recording stops. A rules-only test should pin the whole event sequence across two starts, including the gap, and check that a tick without a reply leaves the last noise margin in place. A CCom test should show that only ticks with a poll to answer are sampled, and that this holds again after a reconnect.